A HandleListener's events can only be consumed once: whoever iterates the listener takes them, so a log, a stream or a second observer cannot see every event without stealing them from the program's own iteration. I want a bounded side copy of every event queued, usable from any thread and from Python.

Today the listener keeps one queue under queue_mutex_. Publish records the latest status and wakes each EventSignal in signals_. Watch and Unwatch only add or remove signals that say "something arrived", and taking events empties the one queue. A second consumer therefore has nothing of its own to read. I could reuse the signal list, but a signal carries no events, and a consumer that drained the main queue would race the program. Instead I give the listener a list of EventTap objects beside signals_. Tap builds one with a maxlen and registers it under queue_mutex_. Untap removes it. Publish pushes each event into every tap while it holds the same lock. EventTap bounds itself and counts what it drops, so the reader never waits on a slow tap. A maxlen that EventTap refuses surfaces as std::invalid_argument.

The Python binding needs a BoundTap that calls Untap when it is destroyed, keeps the listener alive, and exposes take, dropped and maxlen. Tests should check four things. A tap sees events that another consumer takes. It sees nothing queued before Tap was called. It stops receiving after Untap. Overflow drops the oldest events and increments dropped.